Tests that use the shell doubles only see the program's own message boxes. The plain message boxes, meaning ShowMessage and the system-style box, go past the doubles. A test can't check them or script their answers. Worse, a test that triggers one could block on a real dialog. The doubles should record plain boxes too, tell them apart from the program's boxes, and answer them from the same script.

Today ShellDoubles installs a message box backend through SetMessageBoxBackend. Its lambda records Text, CaptionKey and Flags into boxes, and takes the next answer from the answers deque or falls back to DefaultMessageBoxResult. There is now a separate plain message box backend, set through SetPlainMessageBoxBackend, which takes a TPlainMessageBox carrying Text, Caption, Flags and ClassLibrary. The doubles need to hook it as well and clear it in the destructor, the same way they clear the other backends. I'll pull the answer logic into a private nextAnswer(Flags) so both backends consume one shared queue in the order the boxes appear. That is simpler for tests than keeping two queues.

I'd rather extend MessageBoxCall than add a second vector. One vector keeps the order across both kinds of box. I'll add a Plain flag and a ClassLibrary flag, both defaulting to false. For plain boxes, CaptionKey then holds the caption as shown, since there is no key. The header comment should say this. A test should check three things. A plain box is recorded with Plain set and the right ClassLibrary value. A scripted answer is used by whichever box comes next. An empty queue gives the flags' default button.